When the media crawler is asked to stop in the middle of a full crawl, the work it did not get to is lost. The shares it never reached are not marked anywhere, so the next start, which only checks dirty paths, skips them. A crash or kill mid-crawl has the same effect. A stop should end the crawl where it is, roll back the folder in progress, log that the crawl stopped, and leave the next start to finish the rest. Separately, FFmpeg should already be unloaded when the crawler reports idle, so a later stop does not wait on it.

Today `crawl_all` walks the media paths and, once `get_signaled()` is true, sets `all_done` to false and breaks out of the loop. The paths after that point keep whatever dirty flag they had. In a full crawl most of them are clean, because a full crawl is not driven by the flag. So the next start, with `scan_startup` on and `full_scan_completed` already set, checks dirty paths only and never reaches the shares the stopped crawl skipped. Those shares keep stale rows or miss new files until someone asks for a full scan.

I want the dirty flag to be the one record of unfinished work. A full crawl should first mark every path dirty with a single statement and then clear each path as it finishes it. Doing this at the start, not only when a stop comes, also covers a crash or a power cut mid-crawl, where no code runs afterwards. The loop should also stop breaking. Once a stop is seen, it logs the request once and goes on through the remaining paths without crawling them, marking any that are not yet dirty. Because of the earlier marking, in a full crawl that mark should be redundant, but it is cheap and keeps the logic plain. In a dirty-only crawl, the remaining paths are already dirty.

The edge cases I care about are where the stop lands. It can land at the very first entry of a share with new files, or in the middle of deleting the rows of a folder whose files went away. In both cases the folder in progress has to roll back whole. The log has to say "Crawling stopped" and must not carry either the per-root "Crawling completed for root folder …" line or the overall "Crawling completed (" line. The path also has to be dirty while the crawl is still running, not only after the stop, because that is what protects against a kill.

For the test, I hold the crawler at its first entry with the thread_suspender, check that the share is already dirty, signal, and release. After that I expect zero rows for the held folder. Then a fresh crawler should log "Checking dirty paths", clear the flag, and end up with all 40 tracks. For the deletion case, I crawl a folder of 40 tracks and remove the files. I then need to fire `signal()` exactly at the tenth `delete from MEDIA where ID=?;`, which calls for a helper that runs a callback at the Nth execution of a given statement. I still have to check whether the test support code has one, or write it. After the stop, all 40 rows must still be there, because the folder rolled back. After the next start there should be none. The held share should keep its 40 rows throughout.

The FFmpeg part is about ordering. Unloading FFmpeg should be part of the crawl, finished before the crawler calls itself idle. Then a stop right after idle does not wait for the unload. I can pin this down through the `write_status_file` hook, which the crawler calls around going idle. The first time it sees `is_idle()`, it records whether the library is still mapped, and I expect it not to be. To force a real crawl, I clear `full_scan_completed` and shift the clip's mtime so that it is probed again.

Other places to look are how the per-path dirty flag is cleared on completion, and the change-notice path. Batches still queued when a stop arrives should probably be handled the same way: mark the share dirty once rather than work through each batch.